The wait-timeout helper reads the real-time clock with its own inline `clock_gettime` call and hand-rolled seconds-to-microseconds arithmetic. This duplicates conversion logic that should live in one place. The timeout should use the project's shared real-time clock reading, so that every caller converts time the same way.

Right now `timeUntil` calls `clock_gettime(CLOCK_REALTIME, ...)` itself and folds `tv_sec` and `tv_nsec` into microseconds inline. From that value it computes the remaining wait, clamped to zero when `wakeAtMicros` is already past, and returns it as a `timespec`. The clamp and the split back into seconds and nanoseconds are fine. The problem is that the clock read and the microsecond conversion are a private copy of what the platform clock code probably already does. Each copy can drift, for example in rounding or in the width of the intermediate values.

I'll include `platform/Clock.h` and get `nowMicros` from `realTimeMicros`, which fills an out-parameter. I start the value at zero so a failed read can't leave it uninitialized. The return value of `realTimeMicros` is ignored for now. I should check what it signals on failure. If it returns false and leaves zero behind, the computed wait becomes the full `wakeAtMicros`, which is probably worth a comment. A test should pin down that a past wake time gives a zero `timespec` and that a future one gives roughly the expected remaining interval.